A journalled rename over many files keeps every file's full tag area in memory until the journal is written. Writing the journal also formats each line slowly, and the planned changes grow one at a time. Long rename runs should journal with little memory and little overhead. What the journal records for each file must stay the same.

Right now LoadRecords resizes plan.areas and keeps a whole twID3::TagArea, bytes included, for every file it reads. RunRename later passes those areas to PlanRename. A rename, though, only records pos, size, the state hash and the file id. So the bytes sit in memory for the whole run for no purpose. I'll reduce each area to that small record right after reading and keep only the record. A static MarkOf on RunJournal builds it, so StateHash is still computed in one place. LoadRecord can then fill a single scratch area that gets reused. PlanRename takes the record in place of the area. When the journal is inactive, a default record stands in, as the empty area did before.

I'll also collect the rename order first so Reserve can size the writer's changes_ once. The journal writer gets cheaper formatting: to_chars and a hex-digit table in place of snprintf for numbers, and Quoted appending unescaped runs in one go. That escaping must stay byte-exact. A test should retag and undo files whose names contain quotes, backslashes, control bytes and high bytes.